A pool entry can be enormous, for example a single line tens of megabytes long. Today the draw screen copies such an entry whole into every scroll frame, into each winner's shown text and into the winners label caption, and it masks the whole thing before showing it. That costs a lot of memory and time, and the label's text layout struggles with captions that large. The entry should still be stored whole and written whole into the results. On screen, though, each entry and each full caption should be cut to a bounded length. Masking should still look the same as masking the whole entry.

Right now buildScrollFrame reserves the summed size of every picked entry plus a gap. It then appends each entry and its layoutSeparator into one string. With one 20 MB entry shown twice per frame, that means a 40 MB string is built on every tick. drawWinners is similar. maskEntry copies the full entry with the replacement spliced in, and winner.shown is either that copy or the raw entry. Both are appended to outcome.label, which grows with every winner. The onWinner callback gets the growing label each time. None of this text is ever displayed beyond a screenful, so the work and memory serve no purpose.

My fix is to bound what is shown and leave the stored data whole. The display-text helpers in host/core/displaytext.h already give me displayText, kMaxDisplayEntryBytes and a DisplayTextBuilder that appends an entry plus its separator, caps each entry and the whole text, and reports when the whole-text limit is reached. buildScrollFrame will feed the builder and stop appending once append returns false. The reserve estimate becomes min(entry size, kMaxDisplayEntryBytes) plus the gap, so the estimate itself stays small. drawWinners keeps a local builder for the label. It passes label.text() to onWinner and moves the result into outcome.label at the end.

Masking is the subtle part. I could mask the full entry and then bound it, but that keeps the full copy I am trying to avoid. Instead maskEntry gets a limit parameter, defaulting to npos so existing callers behave the same. Every piece appended is truncated to whatever room is left. A new shownEntry returns displayText(entry) when masking is off. When it is on, it masks only a prefix of kMaxDisplayEntryBytes + 4 bytes and bounds that. The extra four bytes are needed because displayText looks up to three bytes past its limit to decide where a GBK character or the ellipsis cut goes. So that prefix produces exactly the same shown text as bounding the whole masked string would. Edge cases to watch: a limit of 0 must yield an empty string, and a replacement longer than the limit must be cut too. The mask range can also sit far beyond the limit, even near the end of the entry. In that case the prefix is the untouched head, and that still matches what the full computation gives.

The results file is a separate problem. Each winner builds its resultsLine, and the controller then does results += line. For a huge entry that copies it twice, and when results reallocates it may be copied again. I'll add appendResultsLine, which reserves once: the needed size or double the current capacity, whichever is larger. Short lines still get geometric growth, and a huge line costs a single allocation. resultsLine becomes a thin wrapper over it, and the controller's appendWinner calls it directly. The results must keep the full entry.

As a safety net, TransparentLabel::setCaption should bound its text to kMaxDisplayTextBytes before converting it to QString. caption() still returns the full string. The header comments for maskEntry, buildScrollFrame, DrawnWinner::shown and DrawOutcome::label need updating to say what is bounded.

Tests should pin several things down. shownEntry with masking off equals displayText and has size kMaxDisplayEntryBytes for a huge entry. With masking on, across several ranges and long replacements, shownEntry equals displayText(maskEntry(huge, mask)). The prefix form of maskEntry returns at most limit bytes. A two-per-frame scroll frame contains two bounded copies. A full-size frame stays within kMaxDisplayTextBytes and ends with the ellipsis, while the pool entry stays whole. Drawn winners keep the full entry, show a bounded version, and write full results lines.